The NMEA checksum is written out by hand in several places: the simulated receiver, its test helpers, the shared test utilities and the reader end-to-end test. These copies can quietly drift apart, for example in how they treat '*' or in hex case. Every one of them should use the project's single checksum, with that checksum held correct against published sentences.

Today simtest::Checksum XORs every byte of the body it is given, '*' included if present, and formats the result with snprintf as two upper-case hex digits. The header comment defends this as deliberate: a copy written independently so that a fault in the receiver's own checksum is not hidden. I think that argument is weak. Two copies written from the same understanding can share a mistake, and each extra copy is one more place to drift. A known-answer test on published sentences pins the real implementation down better. So Checksum becomes a thin call to reader::NmeaChecksumHex, and the comment now points at that test.

Callers here pass the body without '$', which matches what the shared function expects. I still need to confirm that NmeaChecksumHex gives two upper-case digits, as snprintf with %02X did. Whether it stops at '*' is unclear. The corruption helper now passes an explicit range, so probably it does not, and my callers should keep passing bodies without '*'. Once snprintf is gone, <cstdio> can be dropped, provided nothing else in the header uses it.